Today any change to one control, such as a focus move or a button press, repaints and presents the whole window. The window should redraw only the area that changed. To do that, a copy that scales one bitmap onto another has to be able to write only part of its destination, and that part must come out exactly as the whole copy would leave it.

Right now `StretchCopy(from, src, to, dst)` always writes every destination pixel of `dst` that falls inside `to` and whose source pixel lies inside `from`. The window is moving to painting just an invalid area. The message box, for example, wants to draw its icon and text into a scratch bitmap and then copy only `area` back into the frame, so that a button outside the area is not overwritten. Passing a smaller `dst` will not do, because the source index comes from the position inside `dst`, and shrinking `dst` changes the scale. So I am adding an overload that takes a `clip` rect. It intersects `dst`, `clip` and the bitmap bounds, and it still computes each source index from the offset relative to `dst`. The old four-argument form just calls the new one with the whole bitmap as the clip.

The column map now covers only the clipped width. The repeated-row memcpy copies that width as well, and it stays off when `from` is `to`. If the clipped area is empty, the copy should return early. A test should check that a clipped copy, for enlarged, shrunk and mirrored sources, gives the same pixels as the full copy inside the clip and leaves everything outside it untouched.